Our GDI layer can build regions from rectangles, ellipses, round rectangles and polygons, but a caller has no way to read back the rectangles that make up a region or to rebuild a region from such a list. Code that serialises, copies or inspects regions therefore can't be ported. We need Win32-compatible GetRegionData and ExtCreateRegion, including the usual size query and rejection of malformed input.

Regions here wrap a cairo_region_t, and EqualRgn already compares two of them with cairo_region_equal. Cairo keeps regions banded and can list their rectangles, so reading a region out is a walk over cairo_region_num_rectangles. The output is a 32-byte RGNDATAHEADER (count, byte size of the rectangles, bounding box from the extents) followed by RECTs. A null or too-small buffer just returns the size needed. RGNDATA ends in a one-byte Buffer, so I write the rectangles at the header offset with memcpy rather than indexing through the struct. Rebuilding a region unions one rectangle region per entry. It rejects a non-null transform, a non-RDH_RECTANGLES type, and any nCount larger than the rectangles that actually fit after the header. On those I set ERROR_INVALID_PARAMETER and return null. I compare by division so the bound check cannot overflow.

The round-rectangle region from the existing curved-region test makes a good fixture. The test should check that it reports a header plus exactly three rectangles and a bound of 0,0,8,4. It should then confirm that writing returns the full size, that the rebuilt region is EqualRgn to the source, and that inflating nCount to 1000 fails. The copy has to be deleted with the others.